The password storage functions live under a vague utility-class name, `TalvexUtils`. Nothing about that name says it holds the admin password, so callers such as the admin password logic, tests and launch code are harder to read. The functions should live under a name that says they store and check the password. Their behaviour should stay the same.

Today `AdminPassword::attempt` calls `TalvexUtils::checkPassword` and handles `Matches` and `NoPassword` alike. `AdminPassword::change` calls `TalvexUtils::setPassword` with the damaged-store option. `showsFactoryHint` calls `TalvexUtils::isFactoryPasswordInUse`. All of these actually read or write the stored Argon2id hash under a mutex. So I am moving the implementation file to `PasswordStore` and renaming the class qualifier, and keeping every signature intact. I am not splitting the functions into free functions or a new namespace, because the existing static-member call style keeps each call site a one-word change.

This is a rename across the codebase. The header, the settings include in every test and launch file, and `using korvel::TalvexUtils` declarations all need updating. Build-system lists probably do too, and that needs a check. The existing tests should pass unchanged apart from the rename: first-launch factory password "9246", changes dropping the factory warning, and import/export password checks. A separate fix in the same area changes the expected Log controller in the menu dispatch test to `KVLogViewController`.